Opening the personnel-number list is slow with thousands of employees. Sorting the entries rebuilds each entry's sort key in every single comparison. The list should come out in the same order as today but be built much faster, so large employer files stay responsive.

Right now SortiereListe calls std::stable_sort with ListenReihenfolge as the comparator. ListenReihenfolge takes two string_views, and it probably builds a SortKey for both sides on every call. That means O(n log n) key constructions, each one allocating a u32string. FillPersonalNrList sorts every entry of the .PER file, so the cost grows quickly. I will build each key exactly once. I pair it with its text, moving the string out of items rather than copying it. Then I sort those pairs and move the texts back into items by index.

The order has to match what ListenReihenfolge gives. I compare the keys first and fall back to the raw text only when two keys are equal. I still need to check that ListenReihenfolge breaks ties the same way. If it only compares keys, stable_sort kept the input order for equal keys. My version orders them by text instead. Ordering by key and then by text is a strict weak ordering. Elements that compare equal under it are identical strings, so plain std::sort is enough and stability no longer matters. Empty lists and duplicate entries need no special handling. A test should check that the result matches sorting with ListenReihenfolge, including case or umlaut variants whose keys collide and duplicate entries.